The platform bundle that services receive has no way to enumerate desktop windows, capture their contents, or look up application icons. The window engine needs all three to list and preview windows, and it must work against both the real backend and the simulated desktop used in tests.

Today the Platform struct carries pointers for accessibility, workspace, screens, locale, file dialogs, the file revealer and so on. Every backend fills each member for the whole run, and services read from it. Nothing covers windows. The window engine, which is about to grow real scanning, filtering and snapshot caching, has no seam through which to ask "which windows exist", "what do they look like" or "what icon does this app have". I'll add forward declarations and three nullable pointers, windowList, windowCapture and appIcons, following the existing pattern. That keeps backends interchangeable. It is better than having the engine reach for platform APIs directly, which would make it untestable.

Listing and capture are separate interfaces even though one simulated object can serve both. SimDesktop::platform points windowList and windowCapture at the same windowServer, and appIcons at a separate object. Any other backend that builds a Platform probably needs its members filled too, and that still needs a look. Tests should pin down that the engine lists the sim windows per application, and that blank captures leave the snapshot cache empty.